Installation runs leave no usable record. When a run fails unattended, nobody can tell afterwards what it complained about or how the user answered its questions. Every message the setup shows should be written to the installation log: errors as errors, and other prompts together with the answer given.

ShowMessageBox installs a hook, calls host::MessageBox with the extra flags, MB_TASKMODAL and the caller's style, and returns the result. Nothing of what was asked or answered reaches the new setup log, which is being opened from the command line or the project. This function is the common path for message boxes, so logging here covers every caller at once. Adding log calls at each call site would miss some.

I decide whether a box is an error by masking the style with MB_ICONMASK and comparing against MB_ICONERROR. An error is logged with LogError before the box appears, so the text is on record even if the run dies while the box is up. Any other box is logged with LogNote after it closes, quoting the text and the numeric answer. I need <string> for std::string and std::to_string. LogError and LogNote probably do nothing when no log is open. That still needs a check, because StartLog already calls ErrorBox after a failed open. A test should pin down that an error box logs its text once and no answer, and that a question box logs its text with the returned value.